Compressing a file with gfxpak now always uses every core on the machine, and nothing lets a user limit that. To compare multi-core against single-core speed, or to keep an import from taking over a shared build box, I want to set the GFXPAK_THREADS environment variable to a positive number and have compression use at most that many threads. If the variable is unset, or is not a whole number from 1 up, gfxpak should behave as it does today and use all cores. This needs no new command-line flag, and decompress and put should not change for the user.

Each command's handler reads its input through ReadInput into a plain std::vector of bytes. Compress first rejects input that refpack::IsRefPack already recognises, then calls refpack::Compress with only the data. The compressor underneath now takes an options argument with a threads field, where 0 probably means "use all of them". ReadWholeFile also now fills a FileBytes object rather than a vector, as the archive test's use of file.bytes() shows. So ReadInput and the locals in Compress, Decompress and Put need to become FileBytes too. I expect FileBytes to convert to the byte span that IsRefPack, Compress and the other consumers take, but I still need to check that every call still compiles.

I am using an environment variable rather than a new option because the thread count is a tuning knob for benchmarking and for shared machines, not part of the command's meaning, and it keeps the usage text and argument parsing as they are. The parser sits in a small ThreadsFromEnvironment helper that returns 0 whenever it is unsure. It requires the first character to be a digit from '1' to '9', which rules out an empty value, a sign, leading whitespace and leading zeros before strtoul ever sees them. It then requires strtoul to consume the whole string and the result to be at most 4096. An out-of-range value such as an overflow to ULONG_MAX, or trailing junk like "4x", falls back to all cores instead of failing the import. I need cstdlib for getenv and strtoul.

Tests should cover the parser's edges: unset, "", "0", "1", "4096", "4097", "-2", " 3" and "3x". They should also run an end-to-end compress with GFXPAK_THREADS=1 and with it unset and check that both outputs decompress to the original input. They should probably also check that the two outputs are byte-identical, if the compressor is meant to be deterministic across thread counts.